Printing from the goods-movements window ignores which database the stock ledger runs on. The on-screen history already builds its statements for the connection's dialect, so on MariaDB the journal is read first. The print reports (receipts, issues, transfers, the combined movement report, and the per-customer issue list) are still always built as if the database were Firebird. On MariaDB they then run the slow plan the screen avoids: article table first, then a sort of the whole journal. Every report choice should be built for the dialect of the connection that will run it.

Right now `historyPrint` takes the report choice, the window state, the article number and today's date, and assembles its statements by calling `historyStatement`. It never passes a dialect, so every call gets the default parameter, `db::Dialect::Firebird`. That covers each branch: the receipt reports sorted by nothing, by remark, or by supplier number and name; the issue reports 3 and 4; the transfer report 5; the three-table report 6 with its WE, WA and WU tables; and the default branch that uses an unfiltered state sorted by customer, article, date and time. The header comment on `historyStatement` says MariaDB is told to read the journal first. Without that hint it would read the article table first and sort the whole journal. On a MariaDB ledger, then, printing is the one path that still builds the Firebird form.

The cause is the defaulted trailing parameters. Giving `dialect` a default made it easy to forget, and `historyPrint` forgot it. I could simply pass the dialect through in each branch. But as long as the default exists, the next caller can make the same mistake without any warning. So I will remove the defaults from `historyStatement`, both `sortColumns` and `dialect`, and also the dialect default on `locationMovementStatement`. The compiler will then point at every call site that has not made a choice. `historyPrint` gets a required `db::Dialect dialect` parameter of its own, with no default, and its header comment says it is the dialect of the connection that runs the statements.

Because `sortColumns` loses its default too, the unsorted calls (report 5 and the three tables of report 6) now pass an explicit empty list ahead of the dialect. The calls with a ternary sort list and the default branch's list keep their sorting and only gain the trailing argument. The `art` handling stays the same: it is empty for `Scope::Alle`. So does the unfiltered state in the default branch. The only behaviour change is the dialect.

Outside this function, `WarenbewegungenFormular::drucken` has to supply the dialect. The obvious source is `m_session.lager().dialect()`, the connection the print queries probably run against. I still need to check that it is the same connection the history models use, so that screen and print agree. Every other caller of `historyStatement` and `locationMovementStatement` that relied on the defaults will stop compiling. Each needs a look to pass the right dialect, tests included.

A test should call `historyPrint` for every report choice with `db::Dialect::MariaDB`. For single-table reports it should check that `p.data` matches `historyStatement` built with MariaDB, the same journal and the same sort columns. For report 6 it should check each of the three tables the same way. A matching Firebird run should show that the Firebird statements are identical to what was printed before, so this fix changes nothing on that dialect.